Loading a recording spends more time than it should computing checksums. The block check, the check byte written for a block, and the image sum each add bytes one at a time, and the image sum alone covers a quarter of a megabyte. A load also decodes 7293 frames, so every per-byte cost adds up. I want these sums to run noticeably faster while giving exactly the same results as today for every length and content, including partial trailing bytes and images shorter or longer than the summed size.

Right now `blockSumOk`, `checkByteFor` and `imageSum` each have their own loop that adds one byte per step. The first two only use the low eight bits of the total. `imageSum` caps the length at `kSummedSize` and returns the full `std::uint32_t`, which wraps modulo 2^32. I want one shared helper in an anonymous namespace that all three call. It has to produce the same 32-bit total, so the wrap behaviour does not change.

The helper reads eight bytes at a time with `memcpy`, which avoids alignment trouble with the pointer. It splits each word into even and odd bytes using the mask 0x00FF00FF00FF00FF and adds both halves into four 16-bit lanes of a 64-bit accumulator. Each word can add at most 510 to a lane. Folding every 128 words keeps a lane at or below 65280, so it never carries into its neighbour. A fold adds the four lanes into the 32-bit sum, and a byte loop handles the last n % 8 bytes. Byte order does not matter because the total is the same either way.

I prefer this to hand-written SIMD or unrolling because it is portable and stays short. Relying on the compiler to vectorise the old loop would not be a guarantee.

Tests should compare the helper against a plain byte loop across several cases:
- lengths 0 through about 20, to exercise the tail;
- lengths around multiples of 1024 bytes, where the 128-word folds fall;
- buffers of all 0xFF, which push every lane to its limit;
- pointers offset by one to a few bytes, so reads are unaligned;
- images both shorter and longer than `kSummedSize`.

They should also check that a block closed with the byte from `checkByteFor` passes `blockSumOk`.